The font file list drops or garbles fonts whose file names are not valid UTF-8, so those fonts cannot be picked or opened. Every font in the folder should appear, including hidden ones and odd-named ones, and its shown name should still lead back to that exact file.

Right now `reread()` walks `directory_` with `QDirIterator` using `QDir::Files | QDir::Hidden`, keeps the names that `matchesMask` accepts, then sorts them case-insensitively. Qt decodes each name through the local 8-bit encoding. When a name's bytes are not UTF-8, they decode lossily, and the string can no longer be mapped back to the file. The reader, the naming helpers and the app-font loader are all moving to a byte-preserving text form for file names, so this listing has to produce names in that same form. Otherwise the names it lists will not open.

I'll take the entries from the platform layer's folder enumeration, which keeps such bytes as escapes. I'll keep the entries that are not folders and match the mask. The directory box uses the same enumeration for its subfolders. I still need to check whether that enumeration drops FIFOs and devices the way `QDir::Files` did. If it does not, the comment about regular files rests on the font loader probably refusing non-regular files when it opens them. Tests should pin down four things: a name with a non-UTF-8 byte is listed and reopens as the same file, hidden fonts are still listed, subfolders are not listed, and a FIFO named *.ttf never blocks.